The helpers that run the checker executable through the shell and capture its exit status and combined output live privately inside the report-output test file. Other test files that also want to run the checker as authors and scripts do would have to copy them. They should be shareable across test files, so every test drives the executable the same way.

Today the test file's anonymous namespace holds an Outcome struct with a status and the captured text, plus RunChecker and ShellQuoted. RunChecker builds a command from MINDPRISM_CHECK_PROGRAM and the arguments, appends 2>&1 so stderr folds into the output, and reads everything through popen in 4096-byte chunks. It maps pclose's result to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise or when popen fails. ShellQuoted wraps a wxString path in single quotes after converting it to UTF-8. Nothing about these is specific to report output, so I move them into a shared checker_run header. This file then includes that header and no longer needs sys/wait.h or cstdio. The Report helper stays here, since it builds FileReports for this file's own tests.

The shared version has to behave exactly as it does now, so the existing tests pass unchanged. That means the same -1 for both a failed popen and an abnormal exit, and the same stderr folding. ShellQuoted still does not escape embedded single quotes. I keep it as it is for now rather than change behaviour while moving it. The build probably has to define MINDPRISM_CHECK_PROGRAM for every test target that includes the new header, and that still needs checking.